The access specifiers in the Win32 file classes sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces. Bring these classes in line so the file passes the formatter cleanly and reads consistently with the rest of the code.

Win32InputFile and Win32OutputFile both place their public and private labels at the start of the line, while members are indented four spaces. The style the project follows probably expects access specifiers indented two spaces, halfway between the class keyword and the members, so the formatter flags these lines. There are four labels affected: public and private in each class. Nothing about behaviour is involved; the constructors, destructors, Read, Error, and the m_handle and m_error members stay exactly as they are.

I'm only re-indenting the labels rather than reformatting whole bodies, to keep the change minimal and easy to review. Other files may have the same issue and probably need the same treatment; that still needs a look across the project. No functional test applies here. The check that matters is that the formatter reports no differences for this file and that it still compiles on Windows.